The connection entry's Established, DeviceNum and CradleState are atomics that the link's receive thread writes directly while UI code reads them. This makes every reader call load() and leaves the entry's state split across threads. These fields should become ordinary values with one owning writer, so that readers such as the detector window and Detector() use them plainly.

Right now TConnectInfo holds Established as std::atomic<bool> and DeviceNum and CradleState as std::atomic integers. The comment over Established in the header says it is written from the link's receive thread and read on the UI thread. Callers such as TDeviceForm::OpenDevice and TConnectInfo::Detector therefore call DeviceNum.load(). That works, but it spreads cross-thread writes into the entry itself. The rest of the entry (CpuId, the Receivers binding) already follows a rule where the owner's thread handles it and receive-thread data is marshalled over.

I want the cradle list to own these three fields. Receive threads hand what they learn to the list's inbox, and the list writes the fields on its own thread. With a single writing thread the atomics can be dropped and the fields become plain bool and integers. The <atomic> include goes too, and the header comment moves to the new ownership rule.

Every .load() call site has to lose it. That means OpenDevice's caption and Detector(), and probably any store() calls in the cradle list, which still need checking. A test should pin that a device number arriving from a receive thread shows up in the entry only after the list handles its inbox, and that Detector() then reports it.